The update check's result is copied when it is handed from the checker thread to the window, and copied again on the way through the event. For a large catalogue that result runs to tens of megabytes. It should reach the window without any copy, and the tray-icon tests should exercise that same handoff.

Today the checker calls SetPayload(*m_result), which copies the whole result into the event's wxAny. Then it clones the event to queue it, and each receiver calls GetPayload<UpdateCheckResult>(), which copies the result again. I want the payload to be a shared_ptr to a result that is moved in once and moved out again by the receiver. A shared pointer also keeps a clone of the event cheap, because the tray icon passes the event on and the copy shares the one result. I route setting and taking through two helpers in the checker's header rather than exposing the shared_ptr at each call site. Then nobody calls GetPayload<UpdateCheckResult> directly anymore; a mismatch there would fail at runtime, not compile time.

In this test file, the event recorder takes the result through the helper, and the test that posts an ID_UPDATE_CHECK_COMPLETED to the icon builds its payload through the setter, so the test goes through the same path as production. A taken event is left holding an empty result, and an event with no payload yields an empty one. The tests should pin down that a forwarded event still carries the product count that was posted.